The comments in TfMain::connectCommands are split: part sits above the action list and part sits inside the loop. Neither says that every command stays enabled at all times. One comment at the top should describe what the action list holds and what the form supplies.

Today connectCommands opens with a comment that describes two things. The action list holds the commands. The form supplies captions, hints and shortcuts, while pictures and handlers come from this code. A second comment sits inside the loop, just before the triggered connection. It notes that the form adds each command to the window so its shortcut works wherever the focus is. That note describes the form, not the connect call it sits next to, so a reader of the loop gets it out of context.

I'm merging both into the opening comment. It will also state that every command is enabled at all times, because nothing in this function enables or disables an action. I still need to check that no other code toggles them, and probably that the form does add them to the window. This is a comment-only change, so the connections, icons and parenting stay as they are. A test has nothing new to pin down beyond the code still building.